Several test files each keep their own copy of a small helper that runs a callable and returns the FatalError message, or "<no fatal error>" if nothing is thrown. Other tests write the same try/catch/FAIL block inline. This checking should live in one place so every test asserts fatal errors the same way.

Right now this pyramid test file defines its own `fatal_message`, taking a `std::function<void()>`, in its anonymous namespace. The sampling tests hold the same copy. The grid-selection and tracker tests skip the helper and write try/catch with `FAIL()` by hand. I'm moving the helper into a shared `test_support` header and including it here. A `using test_support::fatal_message;` keeps the existing call sites unchanged, and `<functional>` can drop from this file. I'd rather share the helper than leave the copies in place, because copies drift. The hand-written blocks also differ in their failure text, "no fatal error" in one and "no exception" in another.

One behaviour has to hold: when nothing throws, the helper returns a sentinel, so the EXPECT_EQ on the message still fails, just as `FAIL()` does now. The shared header needs its own includes and must probably get onto the test targets' include path, which I still have to check. No new test is needed. The existing expectations pin the messages, such as "attempt to divide by zero".